The benchmark sources don't follow the project's brace and layout style. Function bodies open their brace on the same line as the signature, and tiny helpers such as the cel/palette predicates and name builders are spread over three lines each. Every benchmark file should be brought into line with the convention used elsewhere: function braces on their own line, and one-statement helpers kept on a single line where they fit. Control-flow blocks keep their current style. This matters so that later edits to the benchmarks produce clean, style-only-free diffs. Nothing the benchmarks do or generate should change.

Right now the large-doll generator and the other benchmark sources use one layout everywhere: the opening brace of every function sits at the end of the signature line. That holds for the short helpers too. IsEightBit, PaletteOf, CelName and PaletteName each take three lines for a single return statement. The longer functions (Name, Draw, Colours, Palette, Cel, Configuration, Write, and Noise::Next inside the struct) have the brace on the signature line as well. The rest of the project wants function braces on a line of their own, so these files stand out. Any automated formatting pass would also keep rewriting them alongside real changes.

The need is purely stylistic. I want two rules applied together. Any function or member function whose body spans several statements gets its opening brace moved to the next line. A function whose whole body is one short return collapses onto a single line, with the braces inline. Control statements like the for loops in Configuration keep their braces on the same line, and so do namespaces and the Noise struct itself. Only function bodies are affected. This is what a formatter does when told to break before function braces and allow short functions on one line. Running the project's formatter over the benchmark folder is better than hand-editing: every file comes out consistent, including ParseCount and main in the command-line tool, the decode helpers StreamOf, Pattern, Ramp and DecodeBench, BM_SaveToFile and BM_ReadConfiguration.

One thing to watch is line length. PaletteName collapsed to one line is the longest of the helpers, and it has to stay inside the column limit. Judging by where existing long expressions already wrap, that limit is probably around 100 columns. If a collapsed helper would go over it, the formatter should leave it multi-line rather than wrap the return awkwardly. I also want the comments above PaletteOf and Draw to stay attached to their functions and not drift. The snprintf buffer in Name and the arithmetic in Noise::Next must be left alone. Reflowing must not touch an expression's tokens.

No behaviour changes, so nothing else in the code has to move. The includes, the anonymous namespaces and the public largedoll::Configuration and Write signatures stay as they are, apart from where their braces sit. Other benchmark files need the same treatment in the same pass so the folder is uniform. It is worth checking whether any non-benchmark sources still use the old layout. That is a separate job, though.

For verification, the benchmarks should still build cleanly. The generated doll should be unaffected: the configuration text and the cel and palette files written for the same cel count and dimensions should be byte-identical to before. Comparing the output of Configuration(256) and a written folder against a copy produced beforehand pins that down. Running the formatter a second time should produce no further edits, which shows the layout is stable.